The end-to-end lister helpers have their own private check for running under Wine, while the shared Windows test support also has to know this now that it drives host programs and host links under Wine. The detection should live in one place and give the same answer to both.

Today the e2e helper's UnderWine looks up wine_get_version in ntdll.dll once, caches the result in a function-local static, and returns it. The shared Windows test support now has its own UnderWine. Its RemoveTree calls UnderWine to decide whether a host link goes to the host's rm or to RemoveDirectoryW/DeleteFileW. Keeping two copies of the probe risks them drifting apart, for example if one of them is later changed to ask something else. The simplest route is to include the shared Windows test-support header and have the local UnderWine forward to kxtest::UnderWine.

I am keeping the local name as a thin wrapper rather than replacing every call site with kxtest::UnderWine, so that callers in this file and in the lister tests probably stay unchanged. I still need to confirm that the shared header declares UnderWine and that this target links the Windows test-support source. Nothing new needs a test of its own: the existing lister tests that branch on Wine should behave the same on Windows and under Wine.